The server link keeps its own copy of the "DI" data-range record and of the 253-value day record. That copy holds its own encode/decode code, its own size constants and its own -999 "unknown" fill. Elsewhere there is already a stricter data-range decoder that rejects non-finite dates. The two copies can drift apart, and today the link accepts a "DI" reply with garbage dates without complaint. The link should use one shared definition of both records. A malformed "DI" reply should be reported as an error instead of being stored.

Right now ServerLink defines Data_Info with decodeDataInfo/encodeDataInfo, kDayRecordBytes and a DayValues array of 253 doubles. The constructor fills receivedDay_ and previousDay_ with -999.0. For "DW"/"DZ", buildPayload serialises receivedDay_ by hand with storeF64 at 8-byte strides. completeOk memcpy's or loadF64's the reply into the target array, depending on endianness. Meanwhile the month-cache code has decodeDataRange, which checks the size and rejects non-finite dates. I want one owner for each record.

The plan is to pull the day record into a shared header as a DayRecord type. It should own its size constant, an encode, a decodeAt from raw bytes, and a clear that restores the unknown marker. I'll also move decodeDataRange out next to it as the single decoder for DataRange. The link then stops carrying its own layouts. The constructor no longer needs the -999 fills, as long as DayRecord starts out cleared; I still need to confirm that. buildPayload just calls receivedDay_.encode(), and the size check compares against kDayRecordSize. In completeOk, the "DI" branch takes the optional from decodeDataRange and logs "Data_Info : Fehler im Datensatz !" on failure, rather than overwriting dataInfo_.

Callers of receivedDay()/previousDay() and of dataInfo() change type, so every user of the field names FirstDate/LastDate/RecordCount needs a look. Tests should pin four things. A day record must round-trip byte-exactly through encode/decodeAt. DW built from buffers must match the received DR bytes. A fresh link and a status-0 DR must leave previousDay_ cleared. A DI reply with a NaN date must be rejected while dataInfo_ stays unchanged.